A host that links the shared library can only create or dynamic_cast to some of the variant holders. Several ValueVariant specialisations (integer lists, string lists, the orb vectors and matrix) and every PointerVariant are not exported, so building or casting to them outside the library fails to link, or yields type information that does not match the library's. The same gap affects many public interface and implementation classes across the library. Every holder type listed in the header, and those public classes, should be usable from host code directly, with no need to go through makeVariant and Variant.

Right now the header declares one explicit instantiation of ValueVariant and PointerVariant per supported type, all as extern templates, so their code lives only in the library. Only some carry ZSG_EXPORT: bool, int32, float, double, QString, FilePath, the colour types and the others marked that way. QList<std::int32_t>, orbVector2f, orbVectorf, orbVector, QList<QString>, orbMatrix and all seven PointerVariant instantiations are not marked. The comment above them admits this and tells hosts to reach those types through makeVariant and Variant. The result is that a host cannot construct, say, a ValueVariant<orbMatrix>, and a dynamic_cast to PointerVariant<orbShader*> depends on type information the library never exports.

The cause is simply the missing export attribute on those extern declarations. I could keep the workaround and document it better. But an arbitrary split between exported and unexported holders is a trap, and the same pattern turns up elsewhere: the interfaces and concrete classes (ICMFManager, IMaterialApi, the colour edit views, ZMaterialHandler, IEventQueue, ISceneGraph and others) need whole-class export so their vtables and typeinfo are visible too. So I am marking every extern template ZSG_EXPORT and rewriting the comment to say that each holder is exported (constructor, vtable and type information), so a host can create them and dynamic_cast to them. In MaterialId and ISceneGraph the export moves from individual members to the class, which covers the vtable and typeinfo along with the members.

The explicit instantiation definitions in the library's source file probably need to match, so that each one actually emits exported symbols under the same macro. On some toolchains a mismatch between the extern declaration and the definition gives warnings or missing exports, so I need to check that file. Headers that now use ZSG_EXPORT must include zsg/Export.h themselves rather than rely on what another header happens to include.

A test should build a small host binary against the shared library. It should construct one ValueVariant and one PointerVariant of each listed type, including the ones exported only now, pass them as the base type through library code, and check that dynamic_cast back to the concrete holder succeeds. It should do the same for one or two of the newly exported interface classes.